Under a filter, RecNo and RecordCount walk every row through the filter each time they are asked, and SetRecNo walks the rows again too. A grid asks for both on every scroll, so scrolling a filtered dataset gets slow as the table grows, and an OnFilterRecord handler fires many times over for rows that have not changed. These should walk the rows once per state of the rows and filter. Edits, appends, deletes, another opener's change, a reorder or a new filter must still give correct numbers. ReadBuffer should also not leave stale values in a buffer when a read fails part-way.

Today RecNo, when filtering, loops from position 0 to the current position and calls RowAccepted on each row. RecordCount loops over all of InternalRowCount. SetRecNo loops until it has counted Value accepted rows, and when Value runs past the end it settles on the last accepted row it found. So one scroll step in a grid costs two or more full passes through the filter. Each pass may run the filter expression or the user's OnFilterRecord handler, and that usually means reading and decoding the row. The cost is linear per call, and that makes scrolling quadratic.

My plan is to keep one ordered vector of the positions the filter accepts and to rebuild it only when it is out of date. The rows get a version counter, and the vector remembers which version it was built under. With that in place, RecNo becomes an upper_bound on the vector for the current position P. RecordCount becomes the vector's size. SetRecNo clamps Value to the range 1 to size and indexes into the vector. That keeps the old clamping behaviour, and it still returns early when nothing is accepted. I thought about caching only the count. That would not help RecNo or SetRecNo, and the positions vector serves all three.

The hard part is invalidation. Resync is the path that edits, posts, deletes and other openers' changes come through, so it bumps the version first. OpenCursor, CloseCursor, UpdateFilter and FilterChanged bump it as well, and close also drops the vector's memory. A handler that depends on outside state is re-asked only after Refresh. I'll say that in the header. There is a reentrancy edge case: a filter handler may change rows while I am counting. So I take a snapshot of the version before the walk and set the accepted version to 0 while the walk runs. At the end I store the snapshot, not the current value. If the version moved during the walk, the next call counts again. Whether every path that changes rows really reaches Resync or RowsChanged still needs a look, especially the table's detection of other openers' changes.

ReadBuffer has a related problem. It marks the buffer Decoded before InternalReadRow runs. If the read throws part-way, the buffer keeps the old record's values but says it holds this row. Evaluating the filter reads rows, so a stale buffer here could poison the counts. I'll set Decoded to false first and fill the values with Null if the read throws. Then I rethrow, and set Decoded to true only after a read succeeds.

The test should count OnFilterRecord calls across many repeated RecNo and RecordCount calls. It should stay within about one walk of the 20 rows. Then it should check RecNo and RecordCount after each kind of change. Editing a row so it drops out of the filter should lower the count. An append should raise it, and a delete should lower it. Setting a new filter text should change both numbers. For the table storage it should also delete a row through a second TTable on the same file.